Several child windows build the same layout by hand: a toolbar flush along the top edge, then a body inset 10 on the sides and bottom and 0 on top. The copies already drift, since some set spacing and some do not. This should be written once so every window lays out the same way.

Today the OperatorWindow constructor builds its own layout. It makes a zero-margin QVBoxLayout on the window with spacing 6 and adds the toolbar to it. Then it adds an inner QVBoxLayout with margins 10, 0, 10, 10, holding m_tab with stretch 1, and adds that body to the outer layout with stretch 1. OperatorLogWindow has the same block, and ResultFrame::buildFrame has it too but without setSpacing. I'm moving this into ChildWindow as a protected layOutUnderToolbar(toolbar, spacing). The helper hands back the body so each window adds its own parts. A negative spacing, which is the default, keeps the style's spacing. That leaves ResultFrame's behaviour as it was, and windows that want 6 pass 6.

The order of calls inside the helper differs from the hand-built version. It now adds the body to the outer layout before the caller fills it. In Qt that order shouldn't change the result, but it is worth checking on screen. For OperatorWindow the body holds only m_tab, so the call collapses to one line. The stretch of 1 on the tab widget and the resize(760, 480) stay as they were. A test should pin down the outer margins of 0 and spacing of 6, the body margins of 10/0/10/10, and that the tab widget sits in the body under the toolbar.